The image editor needs a redact tool in the selection group. The user drags a rectangle and the area is covered straight away in the last chosen redaction style. The tool's button must show as active while it is in use, even though it drags ordinary rectangle selections. A related problem: a crop frame stays up after the user switches away from the crop tool, and it keeps darkening whatever the next tool paints outside it.

Today ShapeToolClicked and SelectionToolClicked end text edits, free-shape drawing and effect drawing, then clear the object selection when no pixel selection exists. SelectionToolClicked passes the kind straight through, and SyncToolButtons derives the highlighted selection button from SelectionKind(). A redact tool reuses the rectangle selection mechanics, so I don't want a new selection kind in the document. Instead I keep a form-level FRedacting flag. SelectionToolClicked sets it when Kind is ka::skRedact and then rewrites Kind to ka::skRectangle. ShapeToolClicked clears it. SyncToolButtons reports ka::skRedact while the flag is on, so the redact button stays lit rather than the rectangle one. Covering the dragged area happens in RedactDraggedRectangle, which checks FRedacting and the shape type. Its mouse-up hookup still needs a look.

For the crop frame, I call DropCropFrame whenever a shape tool other than shCrop is chosen, and always when a selection tool is chosen. Re-choosing crop must keep its frame. Escape should also drop the frame, which belongs with the key handling. The operation-target header comes in for DropCropFrame.

Tests should pin down several things. Choosing redact highlights its own button and drags rectangles. Switching to another selection tool or a shape tool turns redacting off. Picking, say, the pencil removes a pending crop frame, while picking crop again leaves the frame in place.